Cancelling a large plan can take far too long once the run is inside branch and bound. The cut generators in each search step, and the separators in the relaxation, run for tens of milliseconds without checking for a cancel. A cancel should end the run within a few milliseconds, whatever phase it lands in. Separately, when the best plan is exactly one below a bound a step has just proven, the search misses it and has to run a second, larger step to find it. That step should find the plan itself, and the result should still be provably optimal and deterministic.

Today `runStep` takes the recipes whose loss against the relaxation is within reach, caps them at `largest`, and calls `solveSubset` with `target`. Inside, the cutoff of −target + 0.5 throws away any plan worth less than the target. If nothing is found, the step proves `max(target, covered) − 1` as a bound. So when the optimum sits exactly at target − 1, this step proves that value and finds nothing. The next, larger step then has to find it.

My fix is to let a step accept plans one below its target. I compute `accept = max(target − kAcceptBelowTarget, result.plan.total + 1)`, with the constant set to 1. The `result.plan.total + 1` term keeps `accept` from ever falling to the plan already in hand, which would be wasted work. `accept` is what goes into `solveSubset` as the cutoff target, and the proven bound becomes `max(accept, covered) − 1`. That keeps the bound honest: the step only rules out plans worth `accept` or more. Lowering the cutoff makes each step's tree somewhat larger. To claw that back I also use the loss to cap brewing. A plan worth at least `accept` gives up at most `lpBound − accept` of the bound in total, so a recipe losing l can be brewed at most floor((room)/l) times, with `kTolerance` added to the room for rounding. Recipes whose loss is within tolerance of zero stay unbounded, which also avoids dividing by zero. `loadModel` takes the limits and applies them as a min with the stock-derived upper bound already in `arrays.upper`, indexed in the same order as `columns`. The top-of-file comment needs a note on both points.

For cancelling, Cbc never asks the event handler while a cut generator runs. Probing and Gomory can each take tens of milliseconds at the root of a large step. Wrapping every generator would be heavier than needed. Instead I add a `StopCutGenerator` with frequency 1, registered before probing so it runs first in every cut pass. It does nothing until `stopper.stop()` or `work.spent()` says to stop. Then it calls `setSwitchedOff(true)` on every generator of the model, so the rest of the pass and later passes are skipped. After a cancel, we wait at most for the one generator already running. It needs `CbcCutGenerator.hpp`, and that header has to come after `CbcModel.hpp` because it needs the node type, so the include order gets a comment. It holds pointers to the model, stopper and work. The clone copies those pointers, which is fine as long as the copies live no longer than the step.

The relaxation has the same problem in its own cut rounds. `separate` runs the triple-set separator and then the odd-set one, each tens of milliseconds on large data. I return between the two when the stopper fires. The round loop then marks `m_interrupted` and returns before adding cuts.

Budgets are counted in work, not time. The generator uses `work.spent()` as well as the stopper, and the brew limits depend only on the losses and bounds. So a run that finishes within its limit should still give the same plan and bound.

Tests should check that the optimum and proven bound stay unchanged on the existing cases, including one whose optimum lies one below a step's target. A cancel-latency benchmark should put the cancel inside a search step: the bundled data with one of each ingredient, triples only, cancelled once branch and bound dominates. The existing large-data cancel loop can share a helper with that benchmark.